The calculator engine source does not match the project's formatting style. Short one-statement accessors are spread over several lines. Other files use other layouts, such as wrapped chained calls and multi-line case labels. The file should be brought into line with the shared formatter configuration, so that formatting churn stops appearing in unrelated changes.

Right now `CalculatorEngine::current()` and `CalculatorEngine::display()` each put a single return statement inside a brace block that spans four lines. The rest of the tree is being reformatted with what is probably a clang-format configuration. Its choices are visible in the other files. It allows short functions on one line. It puts short case labels on one line. It uses a longer column limit, so `display()` still fits on one line. It breaks before the `=` in assignments. It sorts includes. This file needs only the accessor collapse. Running the formatter over it keeps it consistent with everything else, and that is better than hand-tuning each place.

The change must be purely about layout. `current()` still parses `m_entry` and falls back to a default `Decimal`. `display()` still returns "Error" when `m_error` is set, and `m_entry` otherwise. No behaviour changes, so no new test is needed. The existing calculator tests should pass unchanged. Rerunning the formatter on this file should produce no further edits.